The numeric input scaling table tests Exp at its saturation limit (88) and above it, but not the last input below that limit. An off-by-one that clamped 87 to 3.4e+38 would go unnoticed. The table should also pin that 87 still yields the true exponential.

The table drives float inputs through the Exp scaling. It already expects 2 to give 7.38906, and both 88 and 100 to saturate at 3.4e+38. Nothing checks the value right before the cutoff. So the tests only show that saturation happens at or after 88. They do not show that it starts exactly there. A threshold shifted down by one would still pass. The "16-bit" wording is kept to match the neighbouring cases, though what it refers to is unclear to me.

I want one more row in the same format: float type, Exp, factor "1", offset "0", kInt input 87, no error text, valid. The expected output is e^87 as the table prints it, "6.07603e+37". This is well under 3.4e+38, so it tells a real result apart from a clamped one. Together with the 88 row, the two cases fix the boundary on both sides. No code outside the test needs to change.